There is no helper in the SQL utilities that turns a dataset's current row into a single variant. Callers need one that gives the lone value when the row has one field and an array when it has several. Nil, closed or field-less datasets should yield Null. The new database unit probably needs this.

The SQL utility unit has helpers for literals and filter expressions, but nothing that reads a row out of a TDataSet. The new Z_Database unit, which now starts after Z_UtilsSQL and is finalized before it, probably wants row values as a variant. So I am adding a row-to-variant function next to those helpers and declaring it in the header. TDataSet is only forward-declared there, and DataSet.h is included in the source file. The Fields parameter is part of the signature so callers can pass a field list, but for now I ignore it and document that it is not consulted. I am not adding a field-name parser.

Edge cases: a nil dataset, an inactive one, or one with zero fields returns Null. A single field returns its value unwrapped, not as a one-element array, and it returns Null if reading it throws. With several fields I build an array indexed 0..Count-1. An element that fails to read stays Unassigned, so one bad field does not lose the whole row. Tests should cover each of these branches, including the difference between Null and Unassigned.